The grid tests for freeing cell properties beyond the current column/row counts, and for freeing the objects of hidden cells, only pass or fail under a sanitizer's leak checker. An ordinary build cannot tell whether those objects are freed, or freed twice. The tests should check directly that each object is destroyed exactly once, and at the right moment.

Right now the BaseGrid test lowers the row and column counts after making properties for cell (3, 5), then deletes the grid. It relies on a leak checker to notice a missing free. A double free, or a free that happens too early when the count is lowered, goes unnoticed in a normal run. I'll derive a small TCellProperties subclass in an anonymous namespace with a virtual destructor that bumps a static counter. I install it with SetCellProperties instead of letting GetCellProperties create the default object. The test then asserts the counter is 0 after shrinking, because the cells are kept, and 1 after delete, so the object is freed once.

The counter must be reset at the start because it is static. The ExGrid test gets the same treatment, plus a counted picture owned by the cell graphic. There it pins down that shrinking frees only the shown row's properties, and that hidden cells are freed exactly once on destruction.